Delivered notifications are only kept in the centre's list and passed to the application's delegate. Nothing ever appears on the desktop, so a user sees no alert. The default centre should show each notification the delegate agrees to present through the desktop's notification server. Redelivering under the same identifier should update the alert, and removing or dismissing a notification should close it. When the desktop closes an alert itself, the centre must not try to close it again. A host that draws its own alerts needs to opt out by setting VELQUARIN_NOTIFICATION_PRESENTER to "none".

Today `deliverNotification` clears the response and records `presented` from the delegate's `shouldPresent`. It then appends the notification to `delivered_` and calls `didDeliver`. Removal only erases from `delivered_`, and `dismiss` goes through `removeDeliveredNotification` before telling the delegate. No code talks to anything outside the process, which is why nothing shows up.

I don't want desktop code inside the centre. Instead I'll add an abstract presenter with `show` and `withdraw`, held as a shared pointer and set with `setPresenter`. This keeps the unit tests free of a session bus and lets a host swap in its own. `defaultCenter` installs the freedesktop presenter unless the environment variable says "none". The presenter is built from the centre itself, probably so it can report closes and clicks back through `dismiss` and `activate`. That factory's internals still need a look.

A presenter only acts when the notification was presented and has an identifier. Hidden ones never reach the desktop, and without an identifier nothing could be closed later. `withdraw` on the centre checks the same two conditions, so closing is symmetric with showing. `removeDeliveredNotification` withdraws only when `std::erase` actually removed something, so removing an unknown pointer stays silent. `removeAllDeliveredNotifications` first moves the list out and clears it, then withdraws each entry, so the list is already empty if a presenter calls back. `dismiss` can no longer reuse `removeDeliveredNotification`, because that would always withdraw. It erases directly and withdraws only when asked. The default is true so existing callers also close the alert, and false is for when the desktop closed it already.

Redelivering an identifier must replace the alert in place, with a second `show` and no close first. That relies on deliver already dropping the earlier entry with the same identifier, which I believe happens above the part I'm touching. A test with a fake presenter should pin the exact call order: show, show again on replacement, nothing for a hidden one, no close on `dismiss(id, false)`, a close on plain `dismiss`, on single removal and on remove-all.